Reading the command line is tangled with the job: the help check, option parsing and file names all get written into a mutable job object. I want one call that takes the stored defaults and the arguments and returns what the command line asks for. That way the run can be built from it and tested without a console or job.

Today parse_command_line mutates a Settings and a file-name vector and returns the first bad option. The help check, help_requested, is separate, and the caller has to sequence them against a job whose settings were filled in from stored_settings beforehand. Now the job is being split into a Run built from a setup plus args, so the command-line step should produce a plain value. I'll add a struct holding the settings, the file names, a help flag and the bad option, plus a function that starts from a copy of the stored settings. It checks help first and parses only when help isn't due. So when help is requested the settings stay exactly the stored ones and no files are read. On a bad option the settings are whatever the parse left up to that point, and the header comment has to say that honestly.

I'm keeping parse_command_line declared rather than folding it in, since existing callers and tests probably still use it. Tests should pin down three cases. A help request returns the stored settings untouched with no file names. A bad option reports the first dash argument that isn't an option. Plain arguments produce the parsed settings and names.